The WAV export cannot be given the song the program already holds. It takes a note list and a separate list of channel and program pairs, built from the track rows' display texts or copied out of the song's tracks. The export should take the song itself, so callers stop translating to and from text. The tests' rendering helpers should keep working and keep their existing shape.

The export now takes a `Song` and reads `song.Tracks` for each row's channel and program. The `RenderTrack` type and the `RenderTracksOf` conversions are gone from the library. Many tests still describe rows as channel and program pairs and call `RenderWav(notes, tracks, path, progress, threads)`. Rewriting every one of them would be noisy, so I keep a small `RenderTrack` struct in the test helpers. A helper builds a `Song` from the notes and those pairs, with an empty name and the program cast to `std::uint8_t`. Then a `test::RenderWav` keeps the old signature and forwards to `kadrel::RenderWav`. `Rendered` calls `test::RenderWav` by its qualified name, so it is plain which overload is meant even though a `NoteList` argument may bring the library's version in through argument-dependent lookup. The note list probably now holds `TMidiNote` values rather than `unique_ptr`s, so `Notes` can build it directly from the initializer list.

One edge case matters. The export no longer checks for a negative program, because the song's program is unsigned. A test that passes a negative program gets a value wrapped by the cast. That value should be skipped by the `>= InstrumentCount` check, probably, so I should confirm that out-of-range rows are still passed over. Tests should also confirm that each row's program and channel still reach the output the same way.